The drop test is meant to show that a drop landing on an area that does not take drops is refused. Today the drop can end up handled somewhere other than the intended target, so the "taken"/"refused" result may not reflect the target. Only slot views should take drops, however a drop reaches them.

The test sends the enter event through QApplication::sendEvent, then sends the drop the same way to every target except view(27). That way the drop passes through the application's routing. For drag and drop, that routing probably hands the event to an ancestor that accepts drops when the target itself does not. So a refused target can still show up as "taken". I will deliver the drop by calling event() on the target directly, cast to QObject, and skip that routing. The enter event still goes through sendEvent, since only the drop needs to bypass it.

Once the drop arrives straight at the widget, PictureArea::dropEvent must refuse it on its own terms. It will return early when acceptDrops() is false. Only an area that takes drops will then accept the proposed action and emit dragDropped. The test should pin down two things. Slot views report "taken" and emit dragDropped. Picture areas without acceptDrops report "refused" and emit nothing, even when the drop is forced on them. The view(27) case stays as it is.